The DAT-loading benchmark only measures one catalogue shape: 20,000 games of 25 file records each. Real collections of small games look different, with many more games of a handful of records each, and per-game costs may dominate there. That case goes unmeasured. Its memory figures are also unreliable. They come from the first load inside the benchmark process, so heap freed earlier can be reused and the peak-RSS reading reflects the whole process rather than the load. I want the benchmark to cover the same 500,000 records spread thinly as well. Its memory numbers should be trustworthy for each shape, including peak bytes per record.

Today the benchmark writes one temporary DAT with a fixed Games and FilesPerGame. It times LoadDat over nine repetitions. On the first repetition it records two numbers. One is the growth of ru_maxrss from getrusage. The other is the growth of mallinfo2().uordblks. The ru_maxrss figure is a process-lifetime high-water mark, so it only moves if this load exceeds every earlier peak. The uordblks figure ignores mmap'd blocks, so large allocations such as big tables are left out. Neither number describes a single load in isolation.

For the second shape I want the same record total spread over small games. 76,924 games alternating 6 and 7 records come to 6.5 a game on average. I'll describe each shape by a game count and a per-game record function. The generator, the temp file name and the completeness check all read from that shape. The expected record count has to be summed over the games, because it is no longer a simple product. The file name gets the shape's name appended, so the two DATs don't clash. Each DAT is written lazily on first use and removed at exit through a static array of holders. The benchmark takes the shape index as its argument, registered as Arg(0) and Arg(1).

For memory, the tempting fix is to measure RSS before and after inside the loop. Freed pages from earlier repetitions would still be reused, though, and the peak would still be lifetime-wide. Forking solves both. The child starts from the parent's state and writes "5" to /proc/self/clear_refs, which resets VmHWM. It then reads VmRSS as a baseline and loads into a fresh CMainApp. It reports VmHWM minus that baseline as the peak. The heap figure is the growth of uordblks plus hblkhd, so mmap'd chunks count. The child sends both values as bytes over a pipe and exits with _exit, so no destructors or atexit handlers run twice. The parent reads the struct, zeroes it on a short read and reaps the child.

There are some edge cases. If pipe fails I return zeros. If fork fails the parent still closes the write end, skips the read and returns zeros. The measurement runs once per shape and is cached in a static map keyed by the argument, because nine forks per shape would add nothing. The counters stay in MiB for continuity. I'm adding peak_bytes_per_record, guarded against zero records, since comparing two shapes with equal record totals is exactly what that ratio is for. Reading /proc/self/status by prefix works because fields like "VmHWM:" start a line. The KiB values are parsed with stol after the field name, and stol skips the leading whitespace.

The timing loop itself stays as it is. The app is created and deleted with timing paused, and only LoadDat is timed. The first-load bookkeeping in the loop goes away. sys/resource.h is no longer needed, and sys/wait.h, fstream, map and iterator are needed instead; iterator is for std::size on the shape table.

The benchmark's own check is the test. Each shape must report zero UI messages, the exact game count, and the summed record count, or it skips with an error. With the shape-aware generator and the expected count computed from the same function, that check confirms both DATs load completely. It also confirms the generator and the check agree on what was written.